Scripts cannot use any of the scripted freeplay-event effects yet. The event effect set has an empty name table, so an effect line such as StartScriptedEvent, CreateObjective, ObjectiveSetCurrentNumber, ObjectStartBurning or DecreaseRequiredNumber is not recognised at all. Scenario authors cannot start an event, attach objectives or fail conditions, or put fires and injuries into it. Every event effect name should be known and its parameters read. The ones with working handlers should run. The ones not written yet should be reported at runtime instead of being silently unknown. Handlers also need a shared way to find the running event a script refers to by its unique id.

Right now `ScenarioEffects_Event::table()` returns a static, empty `Table`. The class is only an `EffectSet` shell with no handlers, so any event effect in a script fails name lookup. That blocks all of the event scripting: starting and finishing a scripted event, objectives and their numbers, fail conditions, and entity operations. The conditions side of events is being filled in alongside, so effects are the missing half.

I'll fill the table with one entry per effect name. Each entry has the name, its `create…` function that parses the tokens into a record, and a runner. For the handlers declared in the header, the runner is `runEffect<Set, Record, &Set::Handler>`, which binds the record type to the member function. The record types come from the `script::event` namespace in EventEffectRecords.h, which this file now includes. The bodies live in EventControlEffects.cpp and EventContentEffects.cpp. Some records are shared. `ObjectiveSetNumberEffect` serves both the current-number and the required-number setters, and `AddEventFailConditionEffect` serves both the burning-objects and the died-persons fail conditions. I need to check that each pairing matches the declaration, or the template won't compile.

Several names have no handler yet: the gangster effects, the burning-building setups, BuildingExplode, the industrial-plant and vehicle fires, the DLK rescue person, DamageObject, DamageEbox and AddDivingSpotToEvent. I could leave them out of the table. But then scripts using them would fail to parse, and their parameters would never be read. Instead I register them with their creators and a null runner, named `NOT_BUILT`. The runtime then reports them when they run, and the script still loads. I still need to look at how the runtime handles a null `Run` so that it really reports rather than crashes.

Most handlers need the running `ScenarioEvent` a script refers to, so I'll add `FindScenarioEventById` to the set itself rather than repeat the search in each handler. One overload takes a `Parameter` and turns it into a number through `idText.number(*handler)`. The other takes a float, for ids the set picks itself, such as "-1" for an event that was just created. The lookup walks `currentScenarioEvents()` from ScenarioEventLookup and returns the first event whose `uniqueId`, cast to float, equals the id. If none matches, it logs "ScenarioEvent is a nullptr" at info level and returns null.

I compare as floats because parameter numbers come back as floats, and the header documents the match as a 32-bit float. One edge case follows from that: ids too large to be exact in a float could compare equal to a neighbour, and the first match wins. That is probably fine for realistic ids, but it is worth keeping in mind. The "-1" case depends on new events carrying that id until a unique id is assigned, which the matching condition's description also assumes. Handlers must check for the null result, since a missing event is logged and not treated as fatal.

A test should pin down several things. Every listed name resolves in the table. The unbuilt names have a null runner while the others do not. The shared record types parse the same for both names that use them. The lookup finds an event by an exact id and by -1. An unknown id gives null and writes the log line.